When a meter answers slowly, pressing Stop during a spectrum sweep has uneven results. If the click lands in a wait on the meter before the "meter is silent" notice has appeared, Stop gives the exchange up instead of ending the run cleanly. The run should end between two points: the point under way is finished (tuned and measured), nothing on the port is given up, and the points already taken are kept.

The pause between timed snapshots also needs pinning down. There, Esc, the close box and the greyed Close must do nothing, and Stop must end the series while keeping the trace and levels drawn.

Today `PressStop` in the meter wait does one of two things. In the program's own pause (`pausing`) it clicks Stop. In every other case it calls `StopRun`, which gives the exchange up. That is right once the meter's silence has been told and the notice shows. It is wrong for a meter that is merely late. A 100 ms late ready mark, or a loaded machine that happened to serve the event loop inside a short exchange, turns an ordinary Stop into a given-up exchange. The person only wanted the sweep to end.

The fix I want treats Stop the way leaves are already treated. A leave pressed before the silence is told is held in `held`. I add a `stopHeld` beside it. `PressStop` then has three outcomes: it clicks Stop when pausing, calls `StopRun` when the notice is visible, and otherwise only sets `stopHeld`. `Answered` and `WaitEnded` both call a `PressHeldStop`. That function clears the flag and, unless the wait was given up or there is no Stop button, clicks Stop if `StopActs()`. The run then ends between two points with nothing given up. If the meter stays silent until its silence is told, the branch that shows the notice calls `StopRun` for a held Stop, as it already calls `Decide` for a held leave. I prefer this to dropping Stop during the short wait, because the person's intent would be lost. I also prefer it to giving the exchange up, which leaves the meter in an unknown state.

For Stop to be seen inside the wait at all, the pump has to let user input through to the wait's event filter. The clock's `PumpEvents` excludes user input unless `userInput` is set. I add a scoped `PumpInputToFilter` and a shared `PumpFlags`, used by both the system clock and `FakeClock`. The state is kept as a property on the application, because the host and each plug-in carry their own copy of that code.

The edge case I care about most is a click that arrives while the meter takes "*ME0", just before the first tuning. That wait is an ordinary short exchange. The window system may hold the click until the first point's settle pause, after the first "*FR" has gone out. The run must then end after that point's exchanges: one tuning and one level query. Because no level was drawn, the last sweep is kept.

The broader test posts a real press and release from another thread, a set delay after the meter takes the nth "*FR" or "*?LV". I run it at 100 ms late (n 1 and 2; delays 0, 60 and 120) and at 300 ms late (n 2; delays 0, 100, 200 and 300), so the click falls in exchanges, settle pauses and drawing. For each moment the test checks several things: the port is not given up, the state is 0, the dialog is visible, and Start reads "Start". It also checks that tunings lie between the count at the click and one more, that level queries equal tunings, and that `pointIndex` matches. Kept levels must be positive. These need `<atomic>`, `<optional>` and `<thread>`.

For the series pause, `FreshSeries` sets the snapshot count and a one-second step. `RunToThePause` waits for `snapNo == 2` while the run is not busy. The leave test presses every leave twice: at the access code that ends the first sweep, and again one by one in the pause. It then expects the series to finish with `2 * points` tunings and two level sets. The Stop test expects no further traffic over 2500 ms, and the same trace bitmap and levels as before. After that, Close must be enabled again and Esc must close the dialog. I wire both tests for Corvane 3 and Plenar.